The CLI chat tests spend four extra process runs checking how escape sequences in model text show up in plain, streamed and raw output, which duplicates coverage that belongs with the router CLI tests. The test here should focus on what only it covers: that --json output carries escape sequences only in escaped form, both the whole answer and one chunk per line. Its name should say so. The terminal text unit tests should also pin exact output rather than rely on loose substring checks.

Today ModelTextReachesTheTerminalOnlyAsText builds a long hostile prompt with OSC 52, OSC 0 ended by ST, clear screen, bell, CR, backspace, a C1 CSI and DEL. The echo model sends it back. The test runs the binary four times, for no flags, --stream, --raw and --stream with --raw, and compares the output with a caret-notation rendering or the raw bytes. After that it runs a --json case. The plain and raw rows test how text is shown, not the chat command itself. I want them covered in one place, probably the router CLI tests, so I need to check that those tests really cover the text and error lines before I drop the rows here. I will point to that file in the comment.

What is left here becomes JsonCarriesEscapeSequencesOnlyEscaped. I shorten the hostile string but keep one of each kind: OSC 52 and OSC 0 both ended by BEL, the CSI clear, a bare bell, CR, backspace, the C1 CSI and DEL. I drop the ST terminator, because the JSON check only needs the control bytes to appear escaped. The first_terminal_control check and the chunk-per-line checks after it stay as they are.

In the TerminalText unit tests I fold the empty-piece case into the existing cut loop by writing "" between the first two pieces. That lets me remove the separate one-byte-at-a-time emoji loop. An empty write between the first two pieces then checks that state carries across a piece with nothing in it. For terminal_safe_json I replace the find and not-find checks with one exact expected string. That pins \u001b, \u009b, \u007f and \u0085 as escapes while é and 世 stay literal, and the parse round-trip still confirms the value is unchanged.